The update table's integer values (row type, flag and version for mouse, keyboard, mousepad and application) are hardcoded here separately from the device catalogue. This lets the two copies drift apart. The rows should come from the catalogue's update data so that only one copy exists.

Right now UpdateTableIntegers returns a literal list of four triples: {1,1,0}, {1,1,0}, {2,1,0}, {0,1,0}. A comment says these cover the mouse, keyboard, mousepad and application rows. The same per-device facts probably also live in the device catalogue. Keeping them twice means a catalogue edit silently leaves the DIVU/RUDO block built by BuildDivuRudoBlock out of date. I'll include device/Catalogue.h and build the vector by iterating kUpdateTable, taking rowType, rowFlag and rowVersion from each entry. Iterating the table, not indexing fixed positions, keeps the row count and order tied to the catalogue.

That depends on kUpdateTable existing with those fields and listing entries in the same order as today (mouse, keyboard, mousepad, application), so I still need to check or add that in the catalogue. A test should pin the output to exactly the current four triples, in order, so the refactor provably leaves the encoded block unchanged.